Preamp_Stage::process fills its dry work buffer with its own inline code: resize, then clear or copy each channel. Other stages probably need the same dry copy. Any difference in how each stage does it, above all around cleared buffers, could let the dry signals drift apart. One shared behaviour is wanted.

Today Preamp_Stage::process applies the input gain, then sizes workBuffer to the buffer's channel count and length n. It sets the flags so that the existing allocation is kept and extra space is not cleared. If the incoming buffer hasBeenCleared, it clears workBuffer. Otherwise it copies each channel's first n samples. This dry copy is the sort of thing other stages probably write too, so I'd rather call one helper, copyIntoWorkBuffer from dsp/Buffer_View.h, than keep a private version here. Whether other stages already use it still needs a look.

The helper has to match this behaviour exactly. That means the same resize flags, so no allocation happens on the audio thread once the buffer is big enough. It also means the cleared-buffer shortcut, and a copy of only n samples per channel. A test should check that workBuffer holds the post-gain input before firstUnit->process runs. It should cover a cleared buffer, mono and stereo, and a block shorter than any earlier one.